The headless runner is more forgiving than a real console. A program can make word or long accesses at odd addresses, touch the Z80 area without holding the Z80 bus, or start a DMA whose source crosses a 128 KiB boundary, and it still runs cleanly with exit status 0. Real hardware faults or misbehaves on these. I want a `--strict` option that reports each such breach with the frame and the instruction that caused it, keeps repeated breaches from flooding the output, and ends the run with a failing status. Without the option, runs must behave exactly as they do now.

Today `ParseOptions` accepts `--frames`, `--rom`, `--input`, `--save-dir`, `--png`, `--png-at`, `--wav` and `--bench`, and fills in `HeadlessOptions` from them. Nothing in it asks the emulated console to hold a program to the hardware's rules. A cartridge that breaks them runs to completion, prints its `frame_hash` line and exits 0. That is how the game's own DMA helper shipped a transfer that could run past a 128 KiB boundary. I am now splitting that transfer in two, because the VDP counts the source in 17 bits only and wraps within the block. The emulator should be able to catch mistakes like that.

I want the option to report and keep going, not stop at the first breach. On a real 68000 an odd word access raises an address error, so stopping would be faithful, but a run that lists every breach is far more useful for finding them. The run still finishes and still prints its `frame_hash`, and the exit status tells a script that rules were broken. I am picking 3 for that status so it can be told apart from a clean 0. Making the option opt-in keeps every existing run and its hashes unchanged. Per the game tests, strict mode also powers the console on with arbitrary memory and registers rather than zeros. That check belongs beside the breach reports.

Repeated breaches need a limit. A loop that reads an odd address every pass would otherwise print thousands of lines. I will print the first sixteen of each kind in full, count the rest, and put the totals on stderr in one summary line. The line names each kind: word or long accesses at odd addresses, Z80 area accesses without the Z80 bus, and DMA transfers across a 128 KiB boundary. Each full report goes to stdout prefixed "strict: frame N:". It gives the access width and direction, the address, the instruction's address and, for odd accesses, the opcode.

The test needs a cartridge that breaks every rule on purpose. I will assemble it from a small `strict_rom.s` and pass it to the tests as `FARROWDELL_STRICT_ROM`. It makes two one-off odd accesses: a word read at 0xFF0001 and a long write at 0xFF0003. Then a loop reads a word at 0xFF0101 enough times to pass the cap, which gives 22 odd accesses in all, 16 of them reported. After that it reads 0xA00000 without the bus and starts a DMA of 256 words from 0x01FF00, which runs past 0x20000.

The test pins the exit status, the exact stderr summary, and the exact order and text of the sixteen odd-access lines followed by the Z80 line. It checks the DMA line only up to "by ". Which instruction the DMA is reported against depends on how the VDP write that triggers it is attributed, and I would rather not fix that in the test yet. The test also requires `frame_hash` to still be printed. It runs the same cartridge without `--strict` and expects status 0 and no "strict:" output.

The option tests need small updates too. The accept-everything case gains `--strict`, and the keep-what-they-are-given case sets it and expects `options.strict` to be true. Beyond the parser, the memory bus, the Z80 bus request logic and the DMA start all need hooks that know the current instruction's address and opcode. I still need to look at where the CPU exposes those.